The carrier map view still relies on the list-sorting helpers, both to read the table's rows when building the map input and to scroll to the row a user clicks on the map. We want the map view to use the table's plain row order. It should no longer depend on that sorting support, so the mapped data and click-to-row selection agree with the row indices ListControl uses.

Right now `FieldsOf` fills `fields.rows` through `RowsInOrder(list, kColumns)`, which reads cells in the sorted view order. In `CarrierMapView::mousePressEvent`, `map::RowAt` returns a row that goes to `ListControl(&m_list, {}).Select`, but the scroll target is found by passing that row through `ViewRow` first. So two conventions are mixed. Selection uses ListControl's index, while reading and scrolling go through the sorting translation. Once the map no longer depends on that sorting layer, the translation is at best redundant and at worst a source of mismatch. I will read rows the same way the rest of the file already addresses the list: build a `ListControl` over the table and copy `kColumns` cells per row, for `Count()` rows, into `fields.rows`. I will also scroll with `m_list.item(*row, 0)` directly, and drop the `ListSorting.h` include.

For edge cases, an empty table gives an empty `fields.rows`, and a null item still skips the scroll. `QTableWidget::item` addresses the current visual position. So I still need to confirm that this table is not sorted anywhere, and check whether other code still uses `ListSorting.h`. A test should check that `fields.rows` matches the table contents in order, with `kColumns` cells per row. It should also check that a map click selects and scrolls to the same row index.